Seeking in some files shows the wrong picture or none at all. FLV files without an index are the known case. The demuxer can land past the last key frame before the target, or at the very end of the file, and the video then starts late or decodes from a non-key frame. A related problem: when playback is catching up and drops late pictures, reaching the end leaves nothing on screen instead of the last picture. A seek should always show the frame at the target, and the end of a file should always show its last picture.

Right now DoSeek asks avformat_seek_file for the key frame at or before target plus startTime_. If that call fails, it retries at startTime_. If that also fails, it falls back to a byte seek to 0. It never checks where the demuxer actually ended up. A return code of zero is taken as success even when the first video packet read afterwards is not a key frame, or lies after the target. For FLV without an index that does happen: the seek "succeeds" but the position is past the last key frame, or at the end of the file. The decoder then starts on garbage or late, and the frame shown is not the one at the target.

So I want to verify the landing rather than trust it. I'll add a helper that seeks to a timestamp and reads forward until it reaches the first packet of the main stream. That is the video stream when there is one, otherwise audio, and the helper gives up after 500 packets. It reports success only if that packet is at or before a limit and, for video, carries AV_PKT_FLAG_KEY. A packet with no pts or dts counts as early, because I can't tell. The packets read along the way can't be thrown away, since the demuxer has moved past them. I keep them in a vector and push them into the right packet queue after the queues are flushed for the new serial, so nothing is lost.

If the landing is bad, I step back: first to the target itself, then one second earlier, then two, four and so on, doubling each time. I clamp at startTime_ and stop after trying the start. If even the start fails, I clear the peeked packets and keep the old byte seek to 0 as a last resort. Doubling keeps the number of attempts small on long files, while still trying close points first so the decoder doesn't have much to skip. I considered simply retrying at startTime_, which is the fallback the code already has. But that would decode from the beginning on every seek in these files, and it is too slow.

Edge cases: audio-only files, where the first audio packet is the one that decides, and the clock is still set from target. Packets from streams that are neither videoIndex_ nor audioIndex_ are skipped. Hitting end of file during the peek counts as a failure, which triggers the step back. The header needs the new declaration and a vector include.

The second problem is in HandleVideoFrame. When a frame is more than lateLimit behind the clock, it is simply dropped. If that was the last frame, VideoLoop reaches AVERROR_EOF with nothing held, so nothing is shown at the end. I'll move the late frame into held instead of dropping it, allocating held if it doesn't exist yet. Then the existing EOF branch presents it. held must be reset whenever a frame is actually presented, so that an older frame can't come back later. I'll also update the comment at EOF to cover this case.

Tests should compare the picture shown after a seek with an ffmpeg oracle frame at the index from FrameTimes and FrameAt. That means the last frame starting at or before the position, with times relative to the file's start. The test clips should include an unindexed FLV, seeks near the end and past the last key frame, and a seek to the very end, where the last picture should appear.